The encounter layout test checks by hand that every placement lies on the field and that no two searched placements overlap. Other battle tests need the same check, so it should be shared rather than copied. When two placements do overlap, the failure should name both objects, not only one, so a bad layout is quick to diagnose.

Today the fixture's helper walks enc->placements itself. For every placement it checks that the object lies at least partly on the field width. For placements flagged PLACEMENT_FLAG_PLACED it also checks the 32-unit top and left margins and the right and bottom edges of the field. It then compares each one against the placements already searched. That collection holds bare EncounterPlacement values, so an overlap failure can print only the current id. The autocombat fixture header is gaining other store-based encounter setups, and they want the same assertions. Putting one inline helper there, which takes the Encounter, keeps the rules in one place.

In the helper I keep the searched list as id–placement pairs, so the message reads "id overlaps other_id". The helper also checks that there is one placement per object, which repeats the ASSERT_EQ already here. That repeat is harmless; I keep the ASSERT so the test stops early. Only placed objects go through the margin and overlap checks, as before; fixed ones such as a starbase or carrier are skipped, as now. This test file must include autocombat_fixture.h. The test keeps the same bounds and strict-separation comparison, so it should pass unchanged.